The map window only offers two things: isodose curves traced level by level, which can come out broken and need a separate repair step, and colour-filled bands. Nothing prints each level's value on the map. A filled band also reaches the printed or saved page as a raster image, so PDF and SVG output is blurry and not scalable. Users want three map options: numeric labels on each level, shown measured values, and continuous curves that come out unbroken. They should work both in the window and on the batch command line. Filled bands on the page should come out as sharp vector shapes.

Today `DrawLevel` does one of two things. With `DisplayStyle` 1 it calls `DrawLevelFill` and returns `Drawn`. Otherwise it runs the isodose trace and switches on `TraceOutcome`. `EqualValues` gives `CurveIncomplete`. `NoLineForLastTrace` returns `Drawn` at once. `Completed` processes pending events, redraws the mesh and returns `Drawn`. `DrawLevelFill` builds a `BandMask` from the factor-100 fine grid and calls `rasterizeBand` for both the map canvas and the page canvas. So the page only ever gets pixels. There is no way to put level values on the map or to ask for unbroken curves.

The form is getting three check boxes that feed a `MapPageOptions` struct through `Form5::pageOptions()`. In this file I need to honour `labels` and `continuous`. The measured points are handled from the layout side. For continuous curves, the fine grid `DrawLevelFill` already uses is the natural source. I can run marching squares at the current level over `fineGridView(r)`, up to the same `lastRefinedIndex` bounds, and draw the resulting polylines on both canvases with `CurveLineWidth` and the level colour. That bypasses the old trace completely. I'll keep it in a small `continuousCurves` helper so the labelling can reuse it. Since these curves don't break, "曲線の途切れ補修" makes no sense in this mode. The form disables it when the option is on, and I shouldn't repair anything here.

Labels need curve geometry whatever the drawing mode. I'll write one `labelLevel` that returns early unless the option is set. It takes already traced curves if it has them, which avoids a second marching-squares pass in continuous mode. Otherwise it traces the current level itself. In fill mode that puts the labels on the current level's isoline, which is probably the lower edge of the band, since `FillBand::forLevel` takes the current level value as one of its bounds. For the traced path, I'll turn the `NoLineForLastTrace` and `Completed` cases into breaks so both reach the labelling. `EqualValues` keeps its early `CurveIncomplete` return and gets no labels. One thing to check: `continuousCurves` doesn't guard against negative `xmax`/`ymax` the way `DrawLevelFill` does. I need to confirm `traceContinuousIsolines` copes with an empty grid.

For fill, the screen can keep its raster band, since it is fast and the event-pumping callback keeps the UI responsive. The page instead gets a vector region traced from the same grid. That means outline rings at `band.low`, plus, when `band.bounded`, rings at `band.high` traced with `IsolineBound::Exclusive`, all handed to `fillRegion`. That probably relies on even-odd filling so the upper rings cut holes out of the lower ones. I'll keep the `FillBand` in a named variable so both the mask and the outlines use exactly the same bounds. An unbounded top band must produce no inner rings.

The batch runner sets the options from the command line without touching remembered settings, so batch output must not depend on what the window last stored. That lives elsewhere, but it is what makes this testable.

Tests should pin these down. A batch render with `--continuous` draws polylines and leaves the repair path alone. Labels appear only with `--labels`, in curve, fill and continuous modes alike, and `EqualValues` still reports an incomplete curve without labelling. A filled page written to SVG or PDF contains a vector path, not an embedded image. A bounded band has a hole where values reach the upper level, and the topmost unbounded band has none. It would also be worth checking that grid values exactly equal to a bound land on the same side in the raster mask and in the vector region, so screen and page agree.